The "APauseMidPacketLosesNothing" recorder test expresses its one or two pauses in a hard-to-follow way: a captured lambda called twice, a mutable write offset and a separate branch. I want the same scenarios written as one plain sequence that is easier to read, with the same coverage.

Right now the test defines a `pause` lambda that calls `c->grow()` `std::abs(polls)` times. It runs it once before opening the file. When `polls` is negative, it writes the middle slice of `cut` (from `half` up to two bytes before the end), moves `at`, and pauses again. Finally it writes `cut.mid(at) + last`. The sign of `polls` therefore picks between one pause with a split at `half` and two pauses with the split also just before the last two bytes. That logic is spread across three places.

I'll fold it into a single loop that runs `polls` times, or `-2 * polls` times when `polls` is negative. When the index reaches `-polls`, which only happens in the negative case, it writes the middle slice before continuing to grow. The final write picks its start offset inline from the sign. Opening the file before the first grows instead of after should not matter, since nothing is written until later. With `polls` equal to zero, no grows happen and the tail is written from `half`, as before. The assertions stay the same.